Advancing the per-call blinding values in the CRT private-key code costs far more than it should. Each prime's two values are raised to an exponent from 128 to 255, about 16 products per value, and on IFMA machines they also go through conversions out of and back into Montgomery form. The advance should take only a couple of products per value, with the same cost whatever the random byte is. Separately, `crt_private` makes eleven separate temporary allocations on every call; these should become a single allocation.

Today `crt_advance_blinding` forces the top bit of each random byte, so k lies between 128 and 255. Then it takes one of two routes. On the portable engines it calls `pow_ct` on `vf` and `vi` for each prime, working directly on the Montgomery-form values. On IFMA it converts `vf` (and then `vi`) of both primes out of Montgomery form, runs `ifma_pow2_ct` on the pair in lock-step, and converts back. That is an 8-bit exponent per value, two per prime, and on IFMA four extra conversions each round. All of that is spent only to move s to a fresh power.

The cost isn't needed. The values only have to change unpredictably from call to call, and s itself is redrawn through `crt_set_blinding` every few dozen calls. Squaring or cubing is enough to give a new value each time, with the choice taken from bit 0 of the byte. The header comment has to be rewritten to say this: k = 2 or 3, two products per value instead of an inversion, and unpredictable without s.

I compute both s² and s³ every time, with one `sqr` and one `mul` through the prime's own `Mont`. Then I keep one of them with an all-ones or all-zero mask built from the bit. This way the operations and memory accesses don't depend on the byte. Both products stay in Montgomery form, as `vf` and `vi` already are, so there are no conversions. Because of that the IFMA branch and the `crt_engine_for` check go away here. I could have kept a lock-step IFMA version, but for two products per value the conversions would cost more than they save. The same bit drives `vf` and `vi` of one prime, so the pair keeps the relation vf = vi^(−e): (s^k)^e goes with s^(−k). `sq` and `cube` are allocated once for the whole call and used as scratch. The function can only fail with MP_MEM, which I assume means `sqr` and `mul` can't fail, and that needs a look.

In `crt_private` I replace the eleven `Limbs` with one `work` buffer and a small `Part` view that has `data()` and a const `operator[]`. The existing body can then stay as it is. The carved pieces are cl and zero_ext at 2n each and eight values at n each. I allocate 14n, which is the old total including `wide`, but I don't carve `wide`. I still need to check the rest of the function to confirm `wide` is no longer referenced. If it is, it has to be carved too. I also need to confirm that `Limbs` wipes itself on destruction, since the new comment relies on the buffer being wiped as a whole.

Bits above bit 0 of each random byte are now ignored. A zero byte gives a square, which is still a fresh value. Callers that pass bytes keep working, but I should look at how they draw them, in case something assumed the forced high bit.

Tests should cover the following. After many advances with both bit values, and a mix across p and q, `vf * vi^e` must still equal 1 mod each prime. `crt_private` output must match an unblinded reference on every engine, IFMA included. One advance must give s² for an even byte and s³ for an odd byte. Bytes that differ only above bit 0 must give identical states.